Each form (Form1, Form2, Form3) defines its own private helper for converting twips to pixels. Two of the copies are constexpr and one is not. The conversion should be defined once, next to kTwipsPerPixel, so every window lays out with the same rule and the rule only has to change in one place.

Right now each form's source has its own px(int twips) that returns twips / kTwipsPerPixel. Form1 and Form3 declare it constexpr, each in an anonymous namespace. Form2 has a plain non-constexpr int px. They all compute the same thing, but three copies can drift apart, and the constexpr mismatch is already a small sign of that. The right place for one shared copy is the header that already holds kTwipsPerPixel = 15. I'll add a constexpr pixels(int twips) there, with a comment saying the layouts assume 15 twips per pixel and that the toolkit handles display scaling. Then I'll delete the three local copies and switch every call site over.

Behaviour should not change. Integer division still truncates toward zero, so negative inputs like Form1's -120 give the same -8 as before, and odd twip values still round the same way. The new name is pixels rather than px because a short, generic name in a widely included header could clash with other identifiers. A constexpr test should check a few values, including a negative one and a value that is not a multiple of 15.